In the download asker dialog, Enter and Escape pressed in a text box should act like the Download and Exit buttons. Enter should start the download, and Escape should close the dialog. During a running transfer, a stray Enter must not abort it, and Escape must not close the dialog.

The dialog's eventFilter already catches key presses from any widget in this window. It hands them to download::askerKeyAction, which maps shortcuts such as NewFolder. Return, Enter and Escape get no handling of their own here, so what they do depends on whichever widget has focus. I'll handle them first, and only when no modifier is held apart from the keypad one, so the keypad Enter counts too. Enter clicks cmdOK only if it is enabled and isDownloading() is false. Otherwise the key is swallowed, because during a transfer cmdOK probably works as the stop control. When a QPushButton has focus, I return false so the button takes its own Enter. Escape clicks Button2 only when it is enabled; it is disabled while a transfer runs. Either way the key is consumed.

Tests should do three things. First, press Return from edtDesc, edtName and edtSource, using the line edit inside a combo box, and check that the file arrives. Second, check that Escape then closes the dialog. Third, with a held transfer started by keypad Enter, check that Return and Escape leave it running and the dialog still visible.